The tests prepare their fixture files with the platform layer's plain file-write routine. That routine seems to be going away in favour of whole-file replacement, so the tests should no longer lean on it. The Win32 tests need their own way to drop exact bytes into a file before a case runs, so fixtures stay independent of the code under test.

Today the Win32 test cases set up files such as a fake wg.exe, a link target, a plain state file with carriage returns, or a file blocking a folder by calling platform::write_file. The other test changes suggest that function is on its way out, with replace_file covering production writes. So the tests need a local writer in the shared test helper header, next to TempDir and beside_us. I write it straight against CreateFileW with CREATE_ALWAYS so it creates or truncates, and WriteFile with the byte count so nothing is translated.

It returns false if the open fails, if fewer bytes than asked are written, or if CloseHandle fails. I keep it a plain bool because ASSERT_TRUE is all callers use. Taking a string_view lets string literals and built strings both pass without copies. The fixture call sites then switch to test::write_file. Where the test is itself about writing, as with the exact-bytes case, it moves to platform::replace_file instead.